Wiring the serial link to the window goes through a name-keyed table of click handlers. The program also has to reach into the serial link to close the window on "Ende". This makes it hard to drive a control the way the window does. The serial link should own only the serial concerns: listing ports, line speed, opening and closing, and writing. Its buttons should be bound directly on the form, and it should be able to put itself in its start-up state.

Right now SerialLink::registerHandlers fills a Handlers map keyed by strings like "OpenOutput" and "Baud_9600". It also holds Ende_Click, which closes an open port by toggling OpenOutput_Click. After that it calls a std::function closeWindow that whoever shows the window sets. Exit is a program-wide action, not a serial one, so it sits in the wrong class. Program is moving to find(name) returning a Control and click(Control&), and DisplayModes already sets form_.X.onClick. So I replace registerHandlers with bindHandlers, which sets onClick on OpenOutput, check_comPorts and the four Baud buttons. Ende_Click and closeWindow move to Program.

I also add start(), which puts the link in its start-up state. It resets Combo6 to the kNoPort entry, checks 9600 baud, sets PortOpen false and PortClosedWarn true, then lists the ports. Program must call bindHandlers and start and take over Ende, keeping the rule of closing an open port before closing the window. That probably still goes through OpenOutput_Click, which is still public. The includes for handlers.h and functional can go.

A test should click each serial control through Program and check that it reaches its handler. It should check the state after start. It should also check that "Ende" with the port open closes the port and then calls closeWindow.